When the view is zoomed out, the preview overlay drawn by DrawPreviewPixels is scaled down by the painter, while the picture underneath is shrunk by averaging. The result is an overlay that looks aliased or speckled, and it does not match the picture it sits on. Zoomed out, the preview should be averaged the same way the picture is, so that the two line up visually.

Today DrawPreviewPixels builds a premultiplied ARGB image of the part from the coverage shades. It then hands that image to painter.drawImage with a target QRect from DrawnPlace. When the drawn place is smaller than the image, Qt does the downscale with its own sampling, not box averaging. ShrinkByAveraging already does the box averaging, but only reads from an ImageSurface through a source Rect. The QImage lives in its own memory, so I am generalising the shrink into a template over a row accessor. I am also adding an overload that takes a top pointer, a rowStep in pixels (negative for bottom-up memory), columns and rows. That is cheaper than copying the preview into an ImageSurface first. Averaging premultiplied pixels is also what drawing them over would show.

In the view I only take the averaging path when both target dimensions are at most the image's and at least one is strictly smaller. The shrink refuses widths or heights larger than the source, and equal sizes need no work. The stride is bytesPerLine()/4. If the target QImage fails to allocate, or the shrink returns false, the code falls back to the old scaled drawImage, so nothing goes undrawn. A test should pin down the new overload on bottom-up memory with a negative rowStep, exact box means including rounding, and refusal of a null pointer.